A host that loads the purchase-order business module cannot ask which version of the module it has loaded. It also never learns of the module's warnings, such as a missing configuration or metadata file. Hosts should be able to get both. Hosts built against the two-export interface must keep working unchanged.

Today the module exports only GetOperaters and FreeBusiness inside its extern "C" block. Its warnings, like a missing config or metadata file or a request element it does not read, probably go only to the trace log, so a host has no way to show them to a person. I will add two C exports. GetModuleVersion returns GATEWAY_VERSION as a static string. SetWarningHandler forwards to gateway::SetWarningSink, which is declared in config/Warnings.h, and a nullptr handler stops the forwarding. I add exports rather than methods on IBusiness because the version and the warning handler belong to the module, not to one business object. Keeping IBusiness's layout unchanged also means older hosts and modules stay compatible.

The interface header needs the function-pointer types and the dlsym names. The exports should be documented as optional, so a host looks them up and does without them when a module from an earlier release lacks them. The export header needs the declarations too. For tests, a CapturedWarnings helper should install a sink and clear it again, so that one test's handler does not leak into the next. A test should check that a missing configuration file produces exactly one warning line, and that no warnings arrive after the sink is reset to nullptr.